When the daemon runs under the service manager as a notify-type service, the manager learns nothing from it. It is never told when start-up is complete, so it cannot tell "starting" from "ready". There is no status line for the devices. Reloads are not announced, and their result is not reported. The watchdog cannot be used, and a worker thread that hangs goes unnoticed while the main loop keeps running. The service should report readiness once its devices are registered and keep a current status line. It should feed the watchdog only while every worker thread still answers, and log when a thread stalls and when it recovers.

Today `Service::start` only logs, starts the hotplug agent when asked, and registers the configured devices. Nothing goes back to the service manager. `reload()` returns nothing, so the result of a SIGHUP exists only in the log and the registry. The hotplug agent is dropped with a bare `m_hotplugAgent.reset()` in three places. No code checks whether the port and OFD worker threads, or the hotplug poller, still process events. A deadlocked worker is invisible as long as the main loop turns.

The base class is gaining notifier support: `notifyReady`, `notifyStatus`, a virtual `workersAnswer()`, `watchdogUsec()`, and a `reload()` that returns a line. The service has to supply the content. That means deciding when it is ready, what the status says, and whether its threads are alive. Feeding the watchdog from the main loop alone would only prove the main loop lives, so a per-thread heartbeat is needed. I put that in a `WorkerWatch` member. Each watched worker object gets a call queued into its own thread through `WorkerGuard::invokeIn`. That helper takes the guard's mutex and refuses once the worker has finished, so a worker that is being torn down is never called. `watchWorker` covers the worker itself plus every object in `threadContexts()`, named after its thread, and ties them to the device id. The hotplug poller is watched through `agent->heartbeat`, with no device.

The stall threshold is half the watchdog period, but never less than `WorkerWatch::kMinStallMs`. `watchdogUsec() / 2000` gives that half-period in milliseconds, and I clamp it to `INT_MAX` for the int setter. A thread is therefore not called stalled before the manager would care. Readiness must wait until `m_pending` is empty. `checkReady` runs from `registerNext` and also once through a queued call after `start`, so at least one loop turn has passed and the control channel answers. It reports only once, and never after stop. The no-devices path now returns right after `quit()`, so it neither registers devices nor reports ready.

When a stall begins, the device, if the thread has one, is marked stalled in the registry and an error is logged. If a watchdog is active, the log notes that the watchdog is not fed meanwhile. When a stall ends, the flag is recomputed with `deviceStalled`, because another thread of the same device may still be silent. `stopHotplugAgent` forgets the poller watch before resetting the agent, otherwise a stale entry would report a stall forever. `stop()` stops the watch before the agent and the workers go away, so shutdown is not reported as a stall.

`statusText` builds on `StatusSummary`: the state of each device, the stalled thread names, the age of the last exchange rounded to seconds, and a hot-plug marker. `publishStatus` runs on `deviceChanged`, when work ends, when a pair starts, and around stalls. The base class rate-limits it. `reload` and `applySettings` now return their line, probably the summary line `applySettings` already builds, and the rejected-config text is returned as well as logged. The header needs the new members and declarations, and `WorkerGuard` needs `invokeIn`.

Tests should pin down several things. Ready is sent only after the queued registrations drain, and exactly once. The stall threshold follows half the watchdog period, with the minimum as a floor. A blocked worker thread makes `workersAnswer()` false, sets the device's stalled flag, and logs both the stall and the recovery. The flag stays set while a second thread of the same device is still stalled. A rejected reload returns its explanatory line. Turning hotplug off leaves no poller watch behind.